Decoded protocol values hold their lists and maps as shared, read-only payloads. Today the only way to change one entry deep inside a decoded control tree is to copy and rebuild every container on the path to it. That is slow for large trees and easy to get wrong. I want to be able to edit a list or map inside a Value in place. Any other copies of that Value must keep seeing exactly what they saw before, so cheap copying stays safe.

Right now Value keeps lists and maps as shared_ptr<const ValueList> and shared_ptr<const ValueMap> inside its variant. The ValueList and ValueMap constructors build them with make_shared of the const type. asList and asMap hand out const pointers. The const element type is what makes "containers are immutable once wrapped" true. It is also why no caller can change a nested container without rebuilding the whole tree.

I'll drop the const from the stored pointer types and add mutableList and mutableMap, which return a writable pointer or nullptr when the Value holds something else. The guarantee moves from the type to copy-on-write. If use_count is above one, I replace the payload with a fresh make_shared copy before handing out the pointer, so other holders keep their view. The use count can be trusted here only because everything runs on the UI thread. I'll state that next to the implementation and update the header comment. It now says a shared container is never changed in place, rather than claiming immutability.

I'm not casting away const on the existing pointers, because a payload shared with other copies would then be changed under them. I'm also not deep-copying on every mutable access, because an unshared payload doesn't need a copy. The asList and asMap lookups have to name the new variant alternatives. The decoder and other users of these types probably need a look.

A test should pin these down:
- Copy a Value, edit it through mutableList, and check that the copy keeps its old contents.
- Check that a sole owner is edited without a reallocation.
- Check that a nested edit reaches the inner payload.
- Check that a non-list or non-map Value returns nullptr.